The message-box test file does not pass the project's automatic formatting check. One include is out of alphabetical order. The hand-aligned data rows in longMessageFits_data would be mangled by the formatter, and a long boolean expression in longMessageFits is not wrapped the way the formatter wants. The file should be formatter-clean with no change in test behaviour, so the check stops flagging it.

The include block is sorted alphabetically except for QAbstractTextDocumentLayout, which sits after QTextDocument. The formatter sorts includes, so I move it right after QAbstractButton. In longMessageFits, the assignment to seen.buttonOnScreen continues the condition aligned under the right-hand side. That likely breaks the column limit or the formatter's preferred break. I let it break after the equals sign, with the operands indented on the following lines. The logic is unchanged: ok must be non-null and visible, and the button rectangle must lie inside the screen's available geometry.

longMessageFits_data is different. Its QTest::newRow rows are chained with << and aligned by hand so each column of test data is readable, including a long QString::replace argument for the Cyrillic path case. Reformatting would scatter those columns. I would rather not contort the data to suit the formatter, so I wrap the whole function in clang-format off/on comments. Splitting the rows differently is the alternative, but it hurts readability for no gain. None of this changes behaviour. The existing tests should still pass as they do today, and a formatter dry run over the file should report nothing.